Two paths in the index checker, the full per-tag check and the walk that builds a digest, each fill in a tag's report fields from its header themselves: the expression, the filter, the unique/candidate/descending flags. Each also works out the key pad byte on its own. The copies are identical today, but they can drift. Only one of them carries the comment explaining why the filter text is kept only when the filter bit is set. Both paths should describe a tag and choose its pad byte in one shared way, with no change in what either reports.

Right now check_tag and walk_for_digest both start the same way. When t.read is set, each marks the report as defined and copies h.keyExpr into it. Each copies h.filterExpr only when kOptFilter is set in h.options, and takes unique, candidate and descending from the header. Then each decides whether the keys pad with blanks or zeros. Blanks apply when the collation is empty and keyType is 0, 'C' or 'W'. Otherwise the pad is zero. check_tag keeps the result in a local pad, and walk_for_digest writes it into f.pad. The duplication is the whole issue. If a rule changes in one path and not the other, the digest and the check disagree about the same tag. The filter-bit reasoning is documented in only one of the two places.

The code points toward two small free functions taking a const TagCheck&. I'll call one describe; it writes into a CDX4TAGREPORT* and returns early when t.read is false. The other, key_pad, returns the byte. I'm keeping them separate rather than making one "prepare" helper because the fault handling in between is shared only in outline. The early faults get appended, and the function bails out when the signature doesn't match kSignature, but the return paths and the locals differ. Folding that in would mean passing Faults and the file through a helper for little gain. I also considered having describe return the pad. That would mix report filling with key layout, and the pad is computed only after the signature check, so the existing ordering argues for keeping them apart.

Edge cases stay the same as long as the order holds. describe must still run before faults.append(t.early) and before the early return, so that a bad-signature tag still reports its header's fields and an unreadable one leaves them unset. key_pad reads t.h.collation and t.keyType exactly as before. It is still called only after the signature check, though it would be harmless earlier. walk_for_digest later reads r->unique into f.unique, and that still works because describe fills r first. The helpers need to be declared above both callers, so they go right before check_tag.

Tests should pin down that both paths give identical report fields for a tag with and without the filter bit. A tag whose filter text is present but whose bit is clear must report no filter. The pad must be blank for an uncollated character tag and zero for a collated or non-character one. A tag that can't be read must leave defined false in both paths.